The test sources are hand-formatted inconsistently. Trailing comments are padded to different columns, and long stream chains and initialiser lists are broken in ad hoc ways. They should be brought to one consistent layout, so that reviews of later changes show only real edits and not whitespace churn.

In this file, the household tests pad the trailing comments on their QTest::addColumn calls with extra spaces. The pause/power pair is aligned to a shared column, and "current" has three spaces before its comment. The other test files have the same drift: some lines are overlong, newRow continuation indents vary between eight and twelve columns, members are packed onto one line, and constructor initialisers are crammed together. Nothing in the test logic is wrong. The layout simply depends on who last edited the line, and probably no formatter is being enforced.

I will make the whole set follow one style rather than fix each file by taste. Here that means a single space before a trailing comment, or alignment only across adjacent columns where the other files do that. Only whitespace and line breaks change. Column names, types and data values must stay byte-identical, so the existing tests should pass unchanged. No new test is needed. A build and test run just confirms nothing semantic moved.